The demo program that writes sample pictures and runs each library operation on them still depends on the old host helpers. It looks up operations in a table of function pointers and, when a job fails, reads the library's global last-error text. The command-line tool and the batch runner now go through a shared host layer for operations and messages. Their path helpers also carry new names. The demo should work the same way as those tools, so it keeps building and reports each failure with the message that belongs to that job.

Today the demo includes host_paths.h and operations.h. It opens its TGA output with host_fopen, converts arguments with host_utf8_arguments, and creates the output folder with host_make_folder. Each job's numbers array is sized by host_max_numbers. For every job it calls host_find_operation to get a struct host_operation pointer, then calls op->run with the input path, the output path and the numbers. On failure it prints kelvane_last_error(). The other front ends now include kelvane_host.h and paths.h instead. The path helpers have become tool_fopen, tool_remove, tool_make_scratch_folder and so on. The operation table has turned into the kelvane_host_ functions, which look up an operation by its index. Once the old headers go, the demo can no longer compile.

The path calls only need renaming: tool_fopen, tool_utf8_arguments and tool_make_folder. The numbers array becomes KELVANE_HOST_MAX_NUMBERS. For operations I use kelvane_host_find_operation, which returns an int index, and kelvane_host_run, which takes that index, the input path, the output path, the numbers, two further arguments I pass as NULL, and a message buffer with its size. Its result still decides between "wrote" and "FAILED". I keep a local buffer of KELVANE_HOST_TEXT_SIZE in the loop and print from it, not from kelvane_last_error(). The host layer writes the job's own message there, which matches how the CLI now builds its own message buffer.

One case needs care: an operation name that is not found. Before, a NULL op skipped the run and printed the global error, which might have been stale or empty. Now the index goes straight to kelvane_host_run. I need to confirm that it rejects a bad index and writes a message; otherwise the failure line prints an uninitialised buffer. A test should run the demo into a fresh folder and check that every job prints "wrote". It should also check that a job forced to fail prints a non-empty, relevant message.